The end-to-end walkthrough drives the app as a user would: it draws a box, copies it, assigns a logo and exports. It never right-clicks a box and never uses Undo or Redo from the keyboard. The box's context menu and the Redo shortcut therefore have no run through the real widgets, real popups and real shortcut dispatch. I want the walkthrough to open the menu on the box, check its entries, delete the box from the menu, then undo, redo and undo with the keys. The box must come back with its logo, so the later export and its checks still hold.

Today the walkthrough goes from the logo assignment (step 6, ending with the "logo-assigned" screenshot) straight into the export in step 7. Right-clicking a box, the menu's entries and the Undo and Redo keys are never touched. The window now has a box context menu with Assign Active Logo, Copy and Delete. It also has a Redo action bound to Ctrl+Shift+Z and Ctrl+Y, added next to Undo with addAction. Unit tests probably cover the commands themselves. What only this program can show is that a real right click brings up a real QMenu and that a real key sequence reaches the window's actions. That is why I am adding a step 6b rather than another unit test.

Opening the menu is the fragile part. Some platforms open a context menu on the press, some on the release. A synthesized mouse click may not produce a QContextMenuEvent at all. So I click with the right button at the box's centre, mapped from the scene through window->view, and then look at QApplication::activePopupWidget(). If no menu is up yet, I send a QContextMenuEvent of reason Mouse to the viewport myself, the way the desktop would. This covers both platform behaviours without a timed wait.

Once the menu exists I collect every action text and compare the list exactly with "Assign Active Logo", "Copy", "Delete". An extra, missing or reordered entry then fails with the actual list in the message. I do not call trigger() on the Delete action. I click it at menu->actionGeometry(remove).center(), so the popup's own mouse handling, and its closing, takes part. Setting it as the active action before the screenshot makes the "box-menu" picture show the highlighted entry. If the menu never appears, the loop runs over an empty list. The checks fail but nothing dereferences a null pointer.

After the click, the scene should become empty, so I wait for scene_placements() to be empty. The keys need care. When the popup closes, focus and window activation may not be back on the main window yet. Shortcuts with the default window context would then go nowhere. So I activate the window, set focus on the view and check qWaitForWindowActive. The key sequences go to the focus widget, falling back to the view. I spell out "Ctrl+Shift+Z" rather than using the platform's Redo sequence because that is the binding the action carries on every desktop. The comment there notes that Ctrl+Shift+Z is the platform's Redo on this desktop.

The order Undo, Redo, Undo is deliberate. Each step is checked against the list captured before the delete, or against an empty scene. The final state is the box with its logo, compared by equality with the saved placements. So the export that follows still writes one mockup per product, with the logo at the box's place, and none of the later byte-for-byte checks need changing. The equality probably depends on PlacementData's operator== covering the logo path; that still needs a look.

Alongside this, the file's header comment should mention the new step. The file needs QContextMenuEvent included. A few long lines in step 9, the project-save checks and the title wait, should be wrapped to the line limit. These are formatting changes only.